The command-line tool mishandles anything that is not a plain file. Naming /dev/stdin, a process substitution or a named pipe as input either hangs or reads nothing, because the input is trusted to have a file size. A failed read looks the same as a normal end of file. Writing to /dev/stdout, /dev/null or a FIFO tries to place a temporary file beside the target and rename it over the target, which cannot work for a device. A wrong output path only shows up after a device exchange has already happened. Stopping the tool mid-save can leave a temporary file behind. Pipes and devices should just work as inputs and outputs, and problems should be reported clearly and early.

Today OpenRead opens the path with O_RDONLY | O_CLOEXEC, calls fstat, rejects folders, and returns the st_size from fstat as the input's size. That size is only meaningful for a regular file. A pipe or a terminal reports a size that callers probably treat as "nothing to read". Opening a FIFO also blocks until some writer turns up. When opening fails, the caller gets nullptr and no reason for it. PosixInputFile::Read stops on any non-positive return other than EINTR, so an I/O error cannot be told apart from the end of the data.

For input, I will open with O_NONBLOCK so that a FIFO without a writer opens at once. I will add O_NOCTTY so that opening a terminal cannot make it the controlling one. After the fstat check I will clear O_NONBLOCK with fcntl, so reads still block normally, and a FIFO without a writer simply reads as empty. If any of these steps fails, I close the descriptor and restore errno so the caller can report the reason. A folder gets EISDIR, since fstat succeeded there and errno says nothing useful. st is zero-initialised, so when fstat itself fails S_ISDIR is false and its own errno is kept. Non-regular inputs report kUnknownInputSize and are read to their end. A negative read that is not EINTR sets m_failed, which the new Failed() reports. The base class default returns false, so other file systems need no change.

For output, the temp-and-rename scheme is right for regular files and wrong for devices and FIFOs. A temporary file in /dev, renamed over /dev/null, is not what anyone wants. Rather than add special cases inside PosixReplacementFile, I will send non-regular targets down a separate path at the top of CreateReplacement, using IsDirectOutput and OpenDirectOutput from output_target.h. That header still has to be written, along with OutputTargetProblem, which backs the new OutputProblem override. The CLI calls OutputProblem before a device exchange, so a missing folder fails before any data is moved. The replacement itself is still created only once there is something to write.

For interruption, the constructor registers the temporary name with ListTemporaryFile and keeps the slot it returns. The CLI installs a signal handler that removes whatever is still listed. Every place that clears m_temp has to unlist as well: a failed commit after the unlink, a successful commit after the rename, and Discard, which the destructor calls. Otherwise the handler could later unlink a path that is now the renamed target. Unlist resets the slot to -1, so a second Discard or the destructor after a commit is harmless, provided ForgetTemporaryFile accepts -1. I still need to check that in temporary_files.h.

Edge cases to keep in mind. A FIFO target must not be opened in a way that hangs. A symbolic link to a device should go direct, which is what the usage text promises. When OutputProblem cannot tell, it must say "" rather than invent a failure.

Tests should cover these cases:
- A FIFO with no writer opens immediately and reads as empty.
- A pipe's data is read fully, with the size reported as unknown.
- Opening a folder returns nullptr with errno set to EISDIR.
- Saving to /dev/null succeeds and leaves nothing in /dev.
- A replacement that is committed or discarded leaves no temporary file and no listed entry.
- OutputProblem for a path in a missing folder returns the system's "No such file or directory".